Three test helpers each keep their own raw child pid, and two also keep a wait status. That means spawning, reaping and killing are done three separate ways. The harder paths, such as time-outs, early exits and teardown, can differ between the helpers. I want one shared way to own a child process, so all the test helpers behave the same.

ChildProcess stores a raw `pid_t child = -1` next to its two pipe ends, and `pid()` just returns that field. The programs helper keeps a similar `child` plus a `status`. The e2e daemon helper keeps `child` and `waitStatus` and has its own `kill9()`. So each helper does its own lifetime bookkeeping. That includes whether the child was already reaped, what a pid of -1 means, and how to clean up in the destructor. These are the places where leaked or doubly-reaped children usually come from.

I'll replace the field in ChildProcess with a `Subprocess process` member and have `pid()` forward to `process.pid()`. The pipes stay with ChildProcess for now, since they belong to its read and write protocol. The forking, waiting and cleanup in `running()` and the destructor probably still need a look, so they go through the new member. A test should check that `pid()` is valid while the child runs, that `running()` turns false after it exits, and that destroying the object leaves no zombie.